The input and output channel panels have no translated captions. Their labels (signal, gain, delay units, polarity, gate, matrix, crossover filters, limiter settings, the polarity and phase faces, channel names) must follow the selected language like the rest of the editors. A panel asked to show the side that is not selected also needs a message.

The editors' text table currently has entries only for the existing editors, ending with the strip entries such as StripLinkMarker, and EditorsText(id, language) resolves an id for a given language. The channel panels need their own captions: control labels, unit words for delay (ms, metres, feet), crossover labels (high pass, low pass, mode, frequency, slope), limiter labels (threshold, attack, release), the two faces of the polarity button, the normal and inverted phase pictures, and input and output names. Rather than hard-coding English strings in the panels, I am adding these as Face* ids so the panels can re-read them when the language changes. I am also adding FaceWrongSide for a panel that is asked to show the side that is not selected.

I am appending the new ids at the end of the enum so that existing values keep their positions. The lookup behind EditorsText probably needs a translation for every new id in each supported language, so that has to be checked. The panel tests drive the controls, the language and the locks. They should pin down that the captions change when the language is switched.